A settings file named on the command line is also looked for in the folder above the current one. That folder may hold files received from a host, and reading a settings file runs its keys file's commands straight away.

The program's own path and its command-line arguments are also turned into the code page by a best fit. When a path has characters outside the code page, that can name a different file.

The settings file should be found only as typed or in the program's folder. Paths should be spelt exactly, or by their short form, never by a near match.

Right now ReadArguments turns every wide argument into its narrow form with console::AnsiFromWide, and ModuleFolder does the same with ModuleFileNameW. If that conversion best-fits characters the code page lacks, the narrow string can point at a different existing file or folder, and the settings file would then be loaded from the wrong place. I'll use console::SystemPathFromWide in both places. It tries an exact conversion first and falls back to the exact conversion of the short path. CheckEnvironment builds the program folder the same way, so it changes too. Neither call site looks at the return value. If both conversions fail, the narrow string is whatever WideToAnsiExact leaves behind, so I still need to check what that is. ModuleFolder already falls back to the current folder when it finds no slash.

FindSettingsIn currently accepts the text as typed, then "..\\" plus the text, then ProgramFolder() plus the text. I'll drop the parent-folder candidate rather than trying to vet what is found there. That folder is exactly where a host's files may have been received, and FindSettingsFile at start is losing the same search, so the two lookups stay consistent. Tests should pin down three things. A name present only in the folder above is rejected. The same name in the program's folder is found. An argument with a character outside the code page arrives as its exact short form, not as a best-fit spelling.